Radio buttons in the app currently get no styling from our theme stylesheet. The default indicator does not follow our palette, so in one theme or the other it is hard to tell which option is chosen, or even to see the buttons at all. Radio buttons should match the rest of the themed controls and read clearly in both light and dark themes. Checked, unchecked and disabled states should all be distinct.

Right now makeStyleSheet builds rules for surfaces, dropdown lists, cards and dividers, but has no rule for QRadioButton. Once the surrounding widgets are restyled, Qt's default indicator sits on our colours without being tuned to them, and that is why selection is hard to read. Radio buttons probably appear in dialogs such as account deletion, which is being reworked alongside this. I want a ring drawn in t.textMuted for the unchecked state, and label text in t.text with some spacing. When checked, the ring switches to t.primary and a dot fills the middle. I draw the dot with a qradialgradient whose stops go solid primary to about half the radius, then transparent. Qt stylesheets have no separate inner-dot subcontrol, so a hard gradient edge is the simplest way to get a dot without shipping image assets per theme.

Disabled indicators get a border of t.text at 0.38 alpha through withAlpha, which matches the faded look elsewhere. One thing to watch is that a disabled checked button keeps the primary dot fill, because only the border colour is overridden. I should look at whether that reads acceptably. A visual check in both themes should confirm that checked and unchecked are clearly distinct and that the dot looks centred at 16px.